The voltage cutoff slider wires its thumbs, parameters and coloured shading bands together with the old string-based SIGNAL/SLOT connections. Those are checked only at run time. A renamed slot or a changed signature compiles without complaint and quietly leaves a thumb or band unconnected, with only a console warning. I want every connection in this widget checked by the compiler, so that a mismatch fails the build. The behaviour the user sees should stay exactly as it is. The other graph widgets in the configuration UI are getting the same treatment, and this slider should match them.

Right now `VoltageCutoffSlider::initialize` keeps two arrays of `const char*` produced by `SLOT(...)`, one for the four `updateThumbNValue` slots and one for the four `updateThumbNParam` slots. It loops over the four thumbs. For each one it connects the device parameter at `thumbAddresses[k]` to the value slot, and connects `thumb(k)`'s `positionChanged` to the param slot. After the loop, eight more string connections tie each thumb's `positionChanged` to the two shading-update slots for the bands on either side of it: lower red, lower orange, green, upper orange, upper red. None of these strings are checked until `connect` runs. A typo or a changed argument list shows up only as a runtime warning and a dead link.

The fix is to switch to pointer-to-member connections. The indexed arrays are the only part that needs thought. I'll keep the loop, because it matches the per-thumb structure, and turn the arrays into arrays of member-function pointers. A local alias `Slot` for `void (VoltageCutoffSlider::*)()` keeps the declarations readable. The signal side becomes `&Parameter::valueChanged` and `&SliderThumb::positionChanged`. The temperature feedback graph uses the same pattern for its point slots, so the two stay consistent.

I could have used lambdas capturing `k`, or unrolled the loop into eight explicit calls. Lambdas would hide the receiver methods and make it harder to see which slot handles which thumb. Unrolling would just add noise. An array of member pointers keeps the mapping visible and fully type-checked.

Edge cases: the new syntax needs `valueChanged` and `positionChanged` to be real signals that `Parameter` and `SliderThumb` actually declare. It also needs the slot arguments to be compatible, and they are, because all of them take no arguments. `device->getParameter` has to return a `Parameter*`, or a pointer to a subclass, for the signal pointer to resolve. `thumb(k)` returns `SliderThumb*`, which fits. Overloaded signals would need `qOverload`. I'm assuming these are not overloaded, and the compiler will tell me if I'm wrong. One behavioural difference: functor connections no longer depend on the receiver methods being declared as slots. They still disconnect automatically when `this` is destroyed. Connection order is unchanged, so when a thumb moves, the two shading updates still run after the param update, in the same order as today.

The same conversion happens across the braking, sensorless starting, assist level and temperature feedback graphs, so the whole widget set moves off string connections together. To test it, I want a check that moving each thumb updates its parameter and both neighbouring shading bands. I also want a check that setting each parameter moves the matching thumb. Those checks would catch any slot swapped between indices in the arrays, which is the one mistake the compiler can't see.